When many small dirty rectangles overlap a spot where the server has stacked thousands of items, each rectangle's repaint walks the whole stack, every frame. The frame rate collapses. The cost should stay bounded, with the same picture and ordinary scenes left unchanged.

Today the dirty list keeps rectangles free of overlaps, and the repaint draws each one on its own. In DrawManager, drawing a world rectangle walks every filed item whose rectangle meets it. A dozen overlapping marks round the player's cell get cut into several pieces, and each piece walks the same huge stack. That makes the cost per frame the stack size times the piece count. Merging or reordering rectangles would not fix this in general. What decides it is how many items the pieces walk compared with one repaint of the whole play area. So I want DrawManager to count the items the cell index would visit for a set of play-area rectangles, with an early stop. Repaint can then compare that count with the cost of the whole screen.

For the rule, I count the whole play area once. If the pieces would walk more than the larger of twice that count and a crowded-screen floor of 16384, I call InvalidateScreen. The floor keeps cheap scenes from being needlessly promoted. I skip the check when repaint is blocked or the list holds fewer than two rectangles. The counting should share the index walk with DrawWorldRect so the two cannot drift apart, and clamp rectangles to the play area. It runs from UpdateViewScreen only when deathCounter is 0. The test should cover two cases. An ordinary scene keeps its pieces. With 3000 items stacked on the player, the same marks turn into a pending full repaint, and the result matches FullRepaint pixel for pixel.